The simulator's table storage grows each field's cells densely up to the highest record written. Storing into a high record number of a table with a large MaxRecords therefore allocates every cell below it. That wastes memory and can exhaust it. Memory should follow only what a run actually stores, whatever the record numbers are. A store that still cannot get memory should fail the step with a message, not lose the value silently.

Saving also needs fixing. The source file and its side file should be replaced together or not at all. A program loaded with lines left out should be identifiable, so that saving it over the file does not lose those lines.

Today TableCells holds cells as a vector per field, indexed by place. On a non-empty write past the end, SetTableCell resizes that field's vector to place + 1. A single value at a high record number therefore creates that many empty strings. WriteFinalState then scans every place up to the longest column, although most are empty. The header comment says this "costs nothing until used", but one distant write uses a great deal.

I want memory to follow the written cells without per-cell overhead. I will replace the per-field vectors with an unordered_map of pages of kPagePlaces (64) cells. The key is built by PageKey from the page index (place / 64) shifted left 16 bits, with the field's low 16 bits in the bottom. A hash entry per cell would cost far more for dense tables. A per-field map of single cells would make listing stored records clumsy. Pages keep neighbouring records together and give cheap enumeration.

A read of a missing page returns an empty string. Writing an empty value where no page exists does nothing, which matches the old "unwritten reads empty" rule. Page creation and assignment are wrapped so that bad_alloc becomes a StepFailure naming the record. ResetTableCells now just clears the pages. WriteFinalState will list records through a new StoredRecords helper, which sorts the distinct page indices and yields records from place 1 on, and WriteFinalState stops at MaxRecords.

Tests should cover these points. Writing near a large MaxRecords must keep storage small. Empty writes must create nothing. Reads of unwritten cells must return empty. The final state must list only records in written pages. A reset must empty the table.

In the same header I am documenting two other changes. OnSave is now all-or-nothing across both files, and its message names the failing file and says whether the files on disk are unchanged. A new LoadedWhole flag lets callers refuse to save over a file whose lines the last OnLoad left out. OnLoad must set loadedWhole_, and the save paths that should check it still need a look.